The demo's elevation report labels do not say which input events produced the listed elevations. "elevation press, drag, release" and "rise from a Ctrl base" leave a reader unsure why four or five values are expected. The labels should name each event in the gesture, so the report can be read on its own.

In ElevationSteps, the drag step collects ElevationsSince(first) and passes only if dragged.size() == 4. The label "press, drag, release" suggests three events, and nothing says the drag is two moves. The rise step expects rise.size() == 5, but its label "rise from a Ctrl base" names only the Ctrl base. The counts are right and the labels are not, so I am rewording the labels to match the counts: "press, 2 moves, release" and "press, Ctrl base, 2 moves, release". I am leaving the checks and the expected-climb reports as they are.

This fits the wider cleanup of the demo's report text, such as the search reports now putting the available classes into words. The label strings are free text. A test that compares report output against stored text probably needs its expectations updated. It should check that each label's event count matches the size the step requires.